The chat-page test fixture puts the account's own cached picture under a hard-coded "Tmp/headtmp/" inside the backup. The app now finds its picture cache through the backup's work folder. The fixture has to write the picture where the app reads it, or the own-picture tests stop matching real behaviour.

Right now the fixture's Build writes a 96×96 blue JPEG to f.backpath + "Tmp/headtmp/" + kAcc + "_s" once the backup is built. The app side no longer builds that path by hand. HeadTmpFolder now returns BackupWorkFolder(backpath) + "headtmp", and it returns an empty string when no work folder can be had. The cached picture is also checked with CheckBackupFile instead of a plain exists. So a picture written at the literal path may not be where the app looks. It would also be written before the work folder exists with its marker.

I'll build the path from BackupWorkFolder(f.backpath) followed by "headtmp/", the same way the contacts and chat-page builders now do, and include common/WorkFolder.h. The other builders rely on BackupWorkFolder making the folder, marker included, when it is missing, so I rely on that here too. Whether WriteBytes creates the headtmp subfolder itself still needs a check. A test should pin that the account's logo comes out as the cached picture, not img/dpic.png.